The workspace and editors directories have become flat dumping grounds. Main-window pieces, shared GUI widgets and editor dialogs all sit side by side, so it is hard to tell what belongs where. The headers should be regrouped so each area's purpose is clear. This file and its includes must keep building.

This test file includes the crop, trim, watermark, preview-image and rect-tracker headers straight from editors/. It takes FilesListView, VideoSurface and WinMain from workspace/. The headers are being regrouped. Editor windows go into editors/windows. Main-window classes like FilesListView and WinMain go into workspace/mainwindow. Reusable GUI pieces that are not tied to the main window, such as VideoSurface, move to a new gui/ area. So VideoSurface does not belong under mainwindow, even though it sits next to FilesListView today. Other headers this file uses, from skin/ and tests/, keep their locations. Only the paths change, not what the code does.

Every consumer needs the same path updates. That includes the other window tests and the program entry file that pulls in Application, QuitSignals, WinCover and WinMain. Settings dialogs like WinDirectory, WinPreference and WinSettings land in windows/. The build lists and include directories probably need a look too. The existing window tests compiling and passing with only their include paths updated is the check that pins this down.